There is no direct way to get to the power history from the settings menu. Users want a "Power History…" entry in the window group of that menu. It should open the main window with the history expanded, or simply show the window when there is no battery, since the window already explains that. The module list also needs to stay within the screen area it has.

Today the main window controller has windowHeightForPage for sizing. Its settings menu is built from the app delegate, and the window group holds Show, Undock and Reset. To open the history I go through the module list. I ask m_moduleList for its APHistoryModule and call showMore on it, which keeps the expansion logic inside the module rather than duplicating it here. I call window() first so the view and the module list are loaded. I also respect canShowMainWindow on the core. If there is no history module (no battery), I fall back to actuallyShowWindow(true) so the user still sees the window's own explanation.

Once history can expand, the list could grow past the screen, so I cap it. I add pageHeightForArea, which subtracts the window's chrome, computed as windowHeightForPage(0), from the available height. It never goes below minimumPageHeight. I call availableAreaDidChange from windowDidLoad, and it guards on the view being loaded. The new entry shifts the keyboard navigation by one Down in the desktop tests for Preferences and Tips. The menu-order test needs "Power History…" after "Reset Window" and before the separator.